The cleanup that clears the check-in and payment records deletes stays and settlements. The cash still waiting for the next shift handover is not cleared with them, so the next handover would count money for records that no longer exist. Unhanded cash for cleared records should go too. Deposits of archived stays are kept, because those stays are kept and their deposits still have to be handed over.

Today the "客房入住收款" cleanup choice runs three deletes: t_RuZhuD, t_RuZhuDetail and t_jieZ. Shift income now comes from the cash book t_SKrec. A handover sums the rows whose F_JBid is still the unclaimed marker, which is 0 in this query. Nothing clears t_SKrec, so unclaimed rows for deleted in-house stays and settlements would still count toward the next handover. I don't want to wipe the whole table. Rows already claimed by a handover belong to its history. Unclaimed deposits of stays in t_RuZhuDold also stay, since those archived stays are kept.

So before the other deletes I remove unclaimed rows (F_JBid = 0) in two cases. One is a settlement row (F_SKkind = 3), since t_jieZ is cleared completely. The other is any row whose F_RZcode is not in t_RuZhuDold. I should check that 3 really is CashKind::Settlement. I also need to check how the not-in subquery treats null codes, whether from rows with a null F_RZcode or from null codes in the archive. A test should clean up with a mix of rows: claimed rows, settlement rows, unclaimed in-house deposits, and archived-stay deposits. It should confirm that unclaimed income afterwards equals only the archived-stay deposits.